The small preview sample is mostly German, yet its second form row still reads "Preview:" with the English field value "Try out". Both should be German, matching the row above, so that the sample shows consistent German text when styles are tried on it.

In smallPreviewLines the sample HTML builds a table inside a form. One row already carries the German input value "Testen Sie", but the row after it still uses the English label "Preview:" and the value "Try out". Two languages in a single small sample look like a leftover, and they make the preview read badly. I am replacing that label with "Zweite Zeile:" and the input value with "mit der Maus", so both rows are German. The field name "VName" and the attributes size="10" and MaxLength="20" stay as they are. The new input line is longer, so I wrap it onto its own line the way the first row's input already is.

Tests probably compare the generated preview against expected strings. Those comparisons still need checking, and any that expect "Preview:" or "Try out" need updating. A test should pin down the new label and value in the output.